The Ogg link scan does not always agree with the demuxer that plays the file, so the links and length we report can be wrong. A page marked as beginning a stream that the current link already has, whose first packet is not a header of a codec we read, is treated as the start of a new link and resets that stream. The demuxer instead reads it as more of the same stream. Opus pages whose granule position is past 2^62 are also counted as sound, although the demuxer refuses their packets and nothing plays. Link splits and durations should match what is actually heard.

Today `findOggLinks` treats every page with the beginning flag as a stream start. When such a page comes after non-beginning pages, it closes the current link, clears `streams` and opens a new link. It also builds a fresh `StreamClock` from the page's first packet and writes it into `streams[page->serial]`, so any clock already kept for that serial is replaced. The demuxer is more forgiving. If the serial is one the link already has and the packet is not an identification header, it keeps going with the stream. So we can report an extra link and lose the timing gathered so far.

My plan is to build the candidate clock first, before deciding anything, and let it say whether it recognised a codec. A new `identified()` accessor answers that; it is true for any codec other than `Codec::Other`. A flagged page then counts as beginning only if it is not a case of an unrecognised packet on a serial already in `streams`. That decision drives the link split, the `beginning` flag and whether the stored clock is replaced. Otherwise the page falls through to the existing clock and is timed by `page()` like any other. Some edges need care. A flagged page with no readable body leaves `begun` empty and still begins, as now. An unrecognised packet on a new serial still begins, as now. Only the combination of an already-known serial and no recognised header changes behaviour. I keep the condition this narrow so the scan does not guess beyond what the demuxer does.

For Opus, `page()` currently counts packets on any page. The demuxer drops the packets of a page whose granule is past 2^62, so such a page should add no sound. I return early for those pages. Before returning I clear `m_open`, so no continuation is credited to a half-packet, and `m_told`, so the stream is not taken as stating its end from that page. The new bound sits next to `kMostGranules` as its own constant. `packets += page.ended` runs before the check, so the count of ended packets still moves.

While in `packet()`, I want to tidy the FLAC branch. It calls `flacBlock` twice. Comparing the optional once against zero keeps the same meaning: a zero block is skipped, and an empty or nonzero result goes to `sound` as before.

Tests should add a lone Theora file whose last page states granule 2^63 − 1. It should give one link and 2.0 seconds, and stepping after a seek to 0.8 s should work. The fixture needs ffmpeg with libtheora, so those rows should skip when the file cannot be made. Cases for a re-flagged page on a known serial and for an Opus page past 2^62 would still be worth adding.